Today the quest tree model is bound straight to the quest. It holds the quest's single observer slot, and for a rename it either calls an injected callback or writes to the quest without recording anything. Other views, such as the play window and find tools, have to reach changes through the main form and its model signals. The model should hook into the shared quest document like any other listener, so that every edit goes through the document's undo history as one finished step.

At present the constructor takes a Quest and calls SetObserver(this), and the destructor clears that slot. Because the quest allows only one observer, every other interested view has to go through the tree model or the form. setData checks the typed text, then either calls renamer_ or falls back to quest_.SetText. That fallback skips the history entirely. The renamer_ indirection probably exists only so the form could route renames into its own QuestHistory. Since the play window and find tools are moving to a QuestDocument, the model should take the document too. It registers with AddObserver/RemoveObserver and keeps quest_ as a reference to document.Quest(), so the rest of the model is left alone.

With that change, setData always calls document_.History().SetText and then document_.EndStep(), and I drop renamer_. A rename then becomes one undoable step, and listeners to StepEnded, such as the play window, hear about it. The header include moves to urq/LabelReferences.h, and the header has to replace the constructor signature and the renamer_ member. Whoever constructs the model needs checking. A test should rename a node through setData, check that undo restores the old text, and check that StepEnded fires exactly once. It should also cover refused text: that path must still emit TextRefused and record no step.